In the segmentation dialog, the range entry under the port grid (typing "1-2" and Enter) stays usable while the table walk is running, even though the All and Clear buttons are disabled then. Ports chosen that way get undone by the next row. The entry should follow the same busy rule as those buttons. The mirror dialog needs the same treatment.

Today CSegmentationDlg passes the widget returned by m_pGrid->MakeBulkControls straight to portLayout, so nothing keeps a handle on it. EnableControls disables m_pAll and m_pClear while IsBusy() holds, because the grid fills as the walk goes and anything ticked meanwhile is overwritten by the next row. The range entry is a third way to tick ports, but it is never touched, so it stays live during the walk. I keep the returned widget in a new m_pRangeEntry member, declared as a QWidget in the header, and give it the same !IsBusy() condition as the buttons. Disabling the whole bulk-control widget is enough. I don't need to reach into its children. CMirrorDlg has the same gap, so it gets m_pRangeEntries, tied to its existing `enabled` flag.

The existing port-grid test has to run with mirroring switched on so that the mirror source grid accepts input. That likely needs a simulator option on PortGridTest. The Trunk test's expected sub-dialog size also moves, and that still needs checking against the range entry that sits under its grid. A test should check that the segmentation range entry is disabled during a walk and enabled again afterwards.